Two Selection tests no longer describe the store faithfully. One builds its fixture by appending a second "[Addr]" header to the sample store instead of adding the placeholder to the existing section. The other expects a key whose letter case changes to keep its position. Both should match real store behaviour, so that failures point at genuine faults.

The placeholder test currently loads kStore with an extra "[Addr]\nNew FTP ID=\n" appended at the end. kStore already has an [Addr] section, so this produces a duplicate header. Whether the "New FTP ID=" entry is read as part of the real Addr section then depends on how the store merges repeated sections, which is probably not what the test means to check. I will find "[Addr]\n" in the text and insert the placeholder entry right after it, so there is only one section and it holds the placeholder. This still needs kStore to contain that exact header, and find would fail badly if it does not.

In ChangeOfLetterCaseKeepsWhatWasTyped, renaming "Site A" to "SITE A" writes the key again under the new spelling. The old key is dropped and the new one goes to the end of the section. So ReadSection("Addr") returns {"Site B", "SITE A"}, not the original order. The combo box items are a separate list and keep {"SITE A", "Site B"}. I will add a message to the expectation saying the key is rewritten, so anyone reading the test knows the new order is intended.